The Output editor keeps the built student language file text as a member that lives for the whole dialog, even though only the save step uses it. That leftover state can go stale. The built text should exist only for the save that needs it.

Right now CollectAndBuild collects the edit boxes into working_. If every text is empty it shows UiText[31], and if only some are empty it shows UiText[37]; either way it returns false. If all texts are present, it stores BuildStudentLanguageFile(working_) in fileText_ and returns true. Save then writes fileText_. OnInitDialog has to clear that member, and nothing else reads it. The dialog carries state that only exists to pass a value from one call to the next, so it can hold the text of an earlier build.

I'll make CollectAndBuild return std::optional<std::string>. It returns std::nullopt after each message and the built text on success. Save keeps the result in a local, returns false when the result is empty, and writes *fileText. This means the member fileText_ goes away along with its clear in OnInitDialog, and the header needs <optional>. The messages, the check order and the file contents stay the same. A test should confirm that an all-empty set or a partly-empty set gives no result and no file, and that a complete set writes exactly what BuildStudentLanguageFile produces.